When a panel or task bar appears on the screen while the main window is open, the window only has its room recalculated. It is not moved or shrunk out of the panel's way, so part of it can end up hidden behind the panel. The window should move up into the area the panel leaves free, and shrink only where moving is not enough. A maximised window should be left for the window manager to fit. A minimised one should be fitted when it is restored. The tests should cover each of these cases under a real window manager.

Today showEvent connects the screen's availableGeometryChanged signal to FitToScreen and nothing else. That recomputes the room, the minimum size and the opening bound, but the window's position stays where it was. A panel mapped along the bottom edge after the window is placed therefore covers the window's lower part, and the window manager does not move a normal window on its own. The header comment promises that the window always fits the screen it is on, and it does not keep that promise once the available area shrinks.

The fix runs a placement step right after FitToScreen on every change of the available area. FitToScreen has to come first, because an old, larger minimum size would keep the window from shrinking into the new area. The placement works on the frame geometry, since the panel overlaps the frame and not only the client area. I want the geometric rule as a pure function beside MainWindowOpeningSize, taking a PixelRect frame and a PixelRect area. If the frame already lies whole in the area, it stays where it is. Otherwise the frame moves the shortest way in. Any side longer than the area's becomes a pixel shorter than the area, because some window managers treat a window as large as the available area as a request to maximise. Keeping the rule pure makes it easy to unit-test apart from X.

Maximised and minimised windows are different. The window manager fits a maximised window into what the panel leaves, and if the program moved it, the window would stop being maximised. Moving a minimised window would show it again. So the step returns early for both, and for maximised it trusts WindowManager->Maximized() where the window manager gives an answer, as ReportSize does. That leaves a minimised window sitting under the new panel. I handle it in changeEvent: when the old state had Qt::WindowMinimized and the new state is none of minimised, maximised or full screen, I queue the move so that Qt has the window's place by the time it runs.

There are a few details to get right. At a fractional device pixel ratio, the frame's size in window pixels is rounded and can reach one screen pixel further than it claims, so at such scales I take a pixel off the area's right and bottom edges. I apply the result as a resize by the frame's size difference and then a move. I use move and not QWindow::setFramePosition: Qt takes that corner for the client area's until the window manager answers, and a resize before then misplaces the window.

The tests run only with a window manager, using a server panel 40 pixels high. One case sizes the window to the room less a pixel and checks it stays on screen once the panel comes. Another shrinks the window to its minimum, puts its frame on the area's lower edge, and checks that the panel moves it without changing its client size; it skips if the smallest frame leaves no room for the panel. A third maximises the window and checks it still fills the screen and stays maximised after a wait long enough for a stray move. A fourth minimises the window, checks it is still minimised when the panel comes, restores it, and checks it lands on screen. Under xfwm4 the maximised case is skipped when the smallest frame cannot fit, because xfwm4 fits a maximised window to the panel before the window's smallest size follows it, and keeps a window whose smallest size does not fit as it was. Each test waits for the whole screen to come back before the next one starts.

For the minimised check I need a MinimizedOnServer helper that reads _NET_WM_STATE_HIDDEN from _NET_WM_STATE, alongside MaximizedOnServer. The header comments in those files need updating to say that the window follows its available area and that the helpers also report minimised.